The HTTP stream feed for standard players is tied to the stream sender: it reads blocks, stream params and sequence numbers through TNetSender. It also works out the oldest queued block from the sender's queue size and last sequence. The HTTP port now runs on its own reactor beside the stream port, as an equal, and not inside the sender's loop. The feed should take its blocks from the shared stream queue alone, with no dependency on the listener side.

Today HttpStreamFeed::Pull takes a const TNetSender&. It asks it for StreamParams, walks forward with NextBlockOrNewest, and on a format change rebuilds starting at OldestSeq(sender). OldestSeq is a private static helper. It reads QueueSize before LastSeq, so that an append in between makes the answer later and never too early. With an empty queue it returns NextSeq(last), the block still to come. kMaxChunks is borrowed from TNetSender::kMaxQueuedBlocks. TNetSender is becoming ListenerRegistry, which keeps only slots, bans and login, so the queue and its params move into a StreamQueue. The feed should point there. Keeping the sender as a go-between would pull listener-table code into the HTTP side, which no longer shares a loop with it. I'll include LogFunction.h for LogFn and StreamQueue.h in place of NetContact.h. The class comment should say the feed is owned by the HTTP port's reactor thread.

OldestSeq belongs on the queue, since it depends on the queue's size and last sequence. The queue can also answer it consistently under its own lock instead of relying on read order, though I still need to check that it does. The helper and its definition go from the feed. kMaxChunks becomes StreamQueue::kMaxBlocks, so the chunk bound still follows the queue bound. Tests should pin down the oldest-sequence result both empty and non-empty, including wraparound at kSeqModulus, and that a params change rebuilds from the oldest queued block. HttpPort and any other callers of Pull need to pass the queue.